The test that checks every line edit shows its whole text under each style measures the text with a metrics object built separately from the box's font. It should measure with the box's own font metrics, as the box itself does, so the check stays true to the drawn text.

For each line edit, the test takes the contents rectangle the style gives for SE_LineEditContents. It removes the box's text margins plus 2 pixels on the left and right sides. Then it checks that the text's horizontal advance fits the width and the font height fits the height. Today it builds a separate QFontMetrics from box->font(). A standalone metrics object may not be tied to the widget's paint device the way the widget's own metrics are, probably around DPI. The test could then measure with numbers the line edit does not use when it lays out and paints its text, and pass or fail for the wrong reason.

I'll ask box->fontMetrics() directly for both the advance and the height. The helper local goes away. The area computation, the two bounds and the failure message with objectName and text stay as they are. Nothing else in this test has to change.